"Load theme" sometimes comes back with some of the theme's seven files missing. The package inspector can go quiet for a while before it writes anything, and we take that quiet folder as a sign it is done. The wait should end only when the inspector is really finished. Until then it should keep waiting, up to the existing cap.

Today waitForCopies in the other file polls the inspector's temporary folder. It returns when Pakvue exits or all seven files stand anew. It also returns once the folder has been unchanged for PakvueWait::kSettleTime (500 ms) after some change, provided kFirstWait (300 ms) has passed since the start. The cap is kCap. The settle rule is wrong: Pakvue can sit quiet while it works out the copies' names, so we end early and miss files. Making the settle time longer only moves the race. Pakvue marks its temporary folder when an open finishes, so I read that mark instead, through platform::readFolderMark.

A mark left by an earlier open must not count. So I read the mark before starting Pakvue and accept a finished mark only if its open differs from the earlier one. An open can also finish without all seven files, and that has to end the wait too.

That means kFirstWait and kSettleTime go. kCap and kPoll stay, and the comment above PakvueWait needs rewriting. Tests should cover two cases: a quiet spell longer than the old settle time before the first copy, and an open marked finished after only five files. Both need the wait to end with the right files in place. Where the file system keeps no extended attributes, those tests are skipped.